The working-directory lock manages its lock file's descriptor by hand, with its own move constructor, move assignment, destructor and close logic, and it rejects working-directory paths with its own NUL-byte check. Both repeat what the shared filesystem utilities already do elsewhere, so the same rules are kept in two places and can drift apart. The lock should rely on the shared descriptor ownership and path validation. Its observable behaviour should stay as it is: it is move-only, it reports whether it is held, it releases without deleting the lock file, and it refuses bad paths.

Right now `WorkDirLock` stores a raw `int mFd = -1`. A hand-written move constructor and move assignment swap it out with `std::exchange`. The destructor calls `Release()`, which closes the descriptor and resets it to -1. Copying is deleted explicitly. `Held()` tests `mFd >= 0` and `Renew()` tests `mFd < 0`. `take()` checks `workingDir.find('\0')` and fails with its own message. All of this is bookkeeping the fs utilities already cover, and every copy of it is another chance to leak or double-close a descriptor when someone edits it.

I'll make the member an `fs::UniqueFd` and let the compiler supply the special members. That lets me delete the out-of-line move operations, the explicit copy deletions, the destructor and the `Release()` body. `Release()` becomes an inline `mFd.Reset()` in the header. The comment about keeping the lock file on disk moves up next to it, because that rule still matters: a later daemon must not lock a fresh file while a slower one is still opening the old name. `Held()` becomes the wrapper's bool conversion, `Renew()` tests `!mFd` and passes `mFd.Get()` to `fstat`. The private constructor takes the wrapper by value, and `take()` wraps the freshly opened descriptor right away. `take()` still calls `fstat` on the raw `fd` afterwards, which is fine because `lock` owns it and stays alive for that whole scope. On the early failure returns, the lock's destructor now closes the descriptor through the wrapper, just as `Release()` did before. The NUL check becomes a call to `fs::CheckPath`. I keep the comment above it, because the kernel would still stop reading the path at a NUL and lock somewhere else. Since the header now names `fs::UniqueFd`, the fs include moves into the header, and `<utility>` is no longer needed in the source.

I want to confirm a few things about the shared pieces. A moved-from `UniqueFd` has to end up empty, otherwise `Held()` on a moved-from lock would lie. The wrapper needs to be move-only, so `WorkDirLock` stays non-copyable without the explicit deletions. `CheckPath` probably has different error wording and may reject more than a NUL byte. Any test or caller that matches the old "contains a NUL byte" text needs a look.

Tests should cover these cases. A path containing a NUL is refused before anything is created. A moved-from lock reports not held, and the target reports held. `Release()` drops the lock but leaves the lock file in place, so a second `Take` succeeds on the same file. `Renew()` on a default-constructed lock returns the "no working directory lock to renew" error.